The program dialog, the snapshots dialog and the report window each configure their read-only tables by hand: whole-row single selection, no editing, hidden row header. The setups can drift apart. These list tables should share one definition of read-only row-list behaviour, so they stay consistent.

Right now ProgramDialog sets up list_ with four separate calls. It selects whole rows, allows a single selection, turns off editing and hides the vertical header. SnapshotsDialog and ReportWindow repeat the same four calls on their tables. The behaviour is meant to be the same in all three, but nothing keeps it that way. If one of them forgets a call, or someone later changes the policy, the tables quietly differ. I'll move these four settings into one shared helper, MakeReadOnlyRowList, in shell/dialogs/ReadOnlyRowList.h, and have all three call it.

The per-table extras stay local. ProgramDialog keeps the grid, its 18px default section size, the stretched last column and tab navigation off. Because the vertical header is only hidden and never removed, setting its default section size still works after the helper runs. I'm keeping the helper narrow and not folding in grid or tab handling, since those differ between the tables. A test should check that each table ends up row-selecting, single-selection, not editable and with a hidden vertical header.